The help pages reach into the application's global run state when they open. They read the sum count to decide whether Return should close the page, and the decimal separator to rewrite number labels. So the teaching code depends on the app module, and every help-page test has to reset that global and poke fields into it before it opens a page. I want the caller that opens a help page to say what the page needs to know about the run. The pages and their tests should then stand alone, without shared mutable state that leaks between tests.

Today `HelpPage::Event_Open` consults `Module1` directly. If the page number is at most 30 and `Module1.N != 0`, it makes the Close button the default. Then it runs every static text that has an open handler through `WithDecimalSeparator` with `Module1.DecPt`. `HelpWindow(number)` takes only the page number, so whatever `Module1` holds when a page is first built decides how it behaves. The tests show the cost. The form test, the decimal pages test, the advanced product-minus and signed tests all include the module header. They call `ResetModule1ForTest` in set-up and tear-down, or at the start and end of the test, and assign `Module1.N` or `Module1.DecPt` before opening pages.

The page itself only needs two facts: whether a sum has been given yet, and which separator to show. I'll gather those into a small value type declared next to `HelpPage`, holding a bool for "sum given" and a `QString` for the separator. The page stores it as a const member, filled in by its constructor. `HelpWindow` gains a context argument and passes it into the builder lambda. The lambda can capture it by reference because it probably runs inside `OpenOrBuild` before `HelpWindow` returns. That still needs a glance at `OpenOrBuild` to be sure it does not defer the call. I could have kept the global and added an injectable accessor, but that leaves the teaching code tied to the app's run state. Passing plain values keeps the dependency in one direction. The only production caller, `Window1::HelpButton_Action`, already has `Module1` to hand. It can build the context from `Module1.N != 0` and `Module1.DecPt`.

I'll give the context argument a default of an empty context. That means no sum yet and an empty separator, which the header documents as meaning ".". It keeps the many structural page checks that only look at controls compiling unchanged, through `CheckedPage`. `CloseIsDefault` in the page checks will pass a context with a sum given, since that is the case it exists to test. The signed-page test of pages 38 to 40 then no longer needs to set N at all.

The existing rule that an already open page is returned as-is must survive. When `HelpWindow` is asked again for an open page, the context is ignored. The page keeps the default-button state and the converted texts from when it was opened. Only a fresh window after close sees the new context. The boundary stays where it is: page 30 still gets the default button once a sum is given, and 31 does not. Pages 41 to 43 must still never get it.

Beyond the tests, the removal of the `app/module1.h` include from the page source needs checking to be sure nothing else there used it. The window code will include the module header from its new place under the practice engine, so that path needs a look too. The page header now needs `<QString>`.

The tests should pin down the following. With no sum given, page 1's Close is not the default, and Return leaves the page open while Escape closes it. With a sum given, Close is the default and Return closes the page. Pages 30 and 31 with a sum given differ only by the 30 limit. Asking again for an open page with a different context returns the same window with the same text control and no default button. After it closes, a new one picks up the new context. For decimals, a comma context shows commas in number labels, while sentences keep their full stops. Re-asking for an open page with a "." context keeps the comma text. All of this should work with no global state reset anywhere.